Today a visit is recorded in history only for the current tab. A page that finishes loading in a background tab, or in a tab in another workspace, never shows up in history. Every completed page load should count as a visit, whichever tab or workspace it happens in.

The existing recordHistory() takes only the current tab's controller, title and url and passes them to services_.history->recordVisit. A caller that knows which tab finished loading cannot name it, so loads behind another tab are lost. I'll add an overload that takes a tab id and searches every list in tabsByWorkspace_, not just the current workspace. It records the visit under the workspace where the tab was found, not the current one. If the tab has no live controller it returns nullopt, and it also returns nullopt when no tab has that id.

Because this is a coroutine, I copy the title, url, user id and workspace id into locals before the co_await. The map may change while the visit is being recorded. I hold the controller as a QPointer for the same reason. A view that is out of sight gets no fresh screenshot here, so that is left to recordVisit. Tests should cover a background tab, a tab in another workspace, and an unknown id.